The paused-before-first-ping test waits a fixed 1.5 seconds to show that no ping is sent. That number is not tied to the worker's actual ping period and does not allow for slow machines. The wait should follow the real period and the suite's shared wait allowances, so the test keeps meaning what it claims.

Today pausedBeforeFirstPingSendsNothing starts a paused monitor and then sleeps with QTest::qWait(1500). After that it checks that the peer counted no "ping" and that the process used under 0.5 s of CPU. The comment says the wait must be longer than two ping periods, but 1500 is a bare literal. If pingWorker's period changes, or the machine is slow, the test can stop proving absence without anyone noticing. The CPU comment also names "1.5 s" directly.

I'll compute the wait as 2 * pingWorker::NormalPeriodMs plus TestWaits::quiet(), so it always exceeds two periods by the suite's quiet margin. Other tests are dropping their literal sleeps for TestWaits helpers in the same way. I'll reword the CPU comment so it no longer quotes a duration. The 0.5 s CPU bound stays as it is. That bound is probably still loose enough, though a much longer quiet() would give a spinning monitor more time to burn CPU. The test should still pin down that there are zero pings, the monitor is still running, and there is no spinning.